The array splitter drops empty elements. A comma with nothing before it in its run, as in "[,]", is only flagged when the run is full, so otherwise the empty element silently vanishes. Also, "[:]" is treated as an empty array when the strict reader should get to reject it. Both should reach the strict path.

Today, on a depth-1 comma, the `!content_` check sits inside the branch that only runs when `run_.size() + (i - from)` reaches `limits_.run`. If the run is still short, a comma that has no content before it just passes, and the empty element disappears when the run is later flushed. I'll lift the check out so any depth-1 comma with `content_` false goes to `unusual()`, not only one that closes a full run. A depth-1 comma inside the size branch has then already passed the check, so that branch no longer needs its own.

For ':', the case marks the position but never sets `content_`. So "[:]" probably looks like an empty array downstream. Setting `content_ = true` there lets the strict reader see the content and refuse it, instead of the splitter deciding anything about colons. Tests should cover "[,]", "[1,,2]" and a leading comma with a short run, all going to `unusual()`, and "[:]" being rejected rather than taken as an empty array.